Recording into an existing WAV file can go wrong in several ways. Choosing to replace a file the user may not write only fails after the take is recorded. Appending to a file whose samples are not integer PCM (float, say) is accepted whenever rate, channels and bits match, which mixes incompatible samples. Replacing a target that is a symbolic link puts the take where the link was instead of into the file it names. An in-place append can leave the file half-written. Appending and replacing should be refused up front when they cannot work, and should otherwise leave either the old file or the whole new one.

Today the existing-file menu returns kModeNew for "1" with no check, so an unwritable target only shows up after RECORD has run, and the take ends up kept in the take file. appendCheck reads the attributes with GetAttributes and compares rate, bytes per sample and channels with the settings. Then it calls findAudio to get the audio size for the data-size limit test. It never asks whether the user may write the file, or what kind of samples the file holds. A float file with matching rate, channels and width passes, and integer samples get added to it.

finaliseAppend calls findAudio a second time and takes one of two paths. If the audio runs to the end of the file, it appends in place with APPEND, fixes the size fields, and truncates on failure. Otherwise it calls insertAudio. The in-place path writes into the target itself, so a kill between APPEND and the size fixes leaves the header and the audio out of step. finaliseNew uses rename, which swaps the directory entry. If the name is a symlink, the link is replaced rather than the file it points to. The copyOver fallback only runs on EXDEV.

The fix belongs in the helpers, and the other file now describes three such operations. Adding a take, moving the take file onto the target, and copying across file systems all build the new bytes beside the target, following links and keeping mode and owner. Each then renames the result over the target. On this side, finaliseNew reduces to a single moveOver call. finaliseAppend reduces to a single appendTake call, with takeKept when either fails. I am not patching rename-then-copy here, because that would keep the link problem and add a second code path. Writability goes through targetWritable, which probably prints its own reason. In the menu, a refused replace just loops back, so the user can give another name or abandon. appendCheck refuses early, before GetAttributes. For the sample format I use unsupportedFormat, which already gives the text for PLAY's refusal, and print "Cannot record at the end of NAME: it holds …".

I no longer call findAudio for the existing audio size. Instead I compute it from what GetAttributes already reported: frames × channels × bytesPerSample. That is whole frames only, so a stray partial frame at the end of the data does not shift the new samples out of alignment. The value has to survive until finalising, so it flows out through appendCheck and existingFileMenu to recordCommand and into finalise and finaliseAppend. The data-size limit test against kMaxDataBytes now uses that same figure. Measuring it once, at the check, also means the byte count appendTake is given is the one the user approved.

Edge cases to handle: a read-only target chosen for replace or for append; a float or other non-integer file whose rate, channels and bits all match; a target that is a symlink; a target with chunks after the audio; a data chunk whose byte count is not a whole number of frames; and a target on another file system. In every case where nothing is kept, the target must stay untouched. That already holds, since finalise only runs when kept > 0.

Tests should check several things. A read-only target is refused before recording, and the menu returns. A float file is refused with the "it holds" message. Appending to a symlinked target changes the file it names and leaves the link in place. Appending before trailing chunks keeps those chunks intact. A partial trailing frame does not misalign the appended samples. Finally, a failed finalise leaves both the old target and the take file unchanged.